On a quick-formatted FAT card, the guessed walk of a file still in place runs along consecutive clusters past its real end and into the first cluster of a deleted file that was created after the in-place file was last written. Those clusters belong to the newer file, not to the walker. The result is that the in-place file is counted as recovered with another file's bytes, and the newer deleted file loses its clusters. An in-place walk should stop where such a newer deleted file begins, the same way a deleted walk already does, so that no file is reported recovered with someone else's data.

In `set_walks_against_claims` there are two end-key vectors, and they treat walks differently by kind. `ends_deleted[p]` holds the largest `created` time among the deleted files that start at place `p`, or `ANY_KEY` when the cluster is proven or held by a file in place. `ends_in_place[p]` is only ever `ANY_KEY`, at the same proven or in-place places. Deleted walks query `ends_deleted` with `time_plus(written, TIME_SLACK)`, so they end at a deleted file created two seconds or more after they were last written. In-place walks query `ends_in_place` with `ANY_KEY`, so they end only at proven clusters or at another in-place file's start. A deleted file in their path never stops them.

That asymmetry rests on the rule that a file in place is newer than a deleted one. The rule fails when the deleted file was created after the in-place file was last written. The in-place file held its own clusters the whole time until that point, so the newer file's data must have gone to clusters the walker did not own. If the walk reaches that file's first cluster, the walker's data is not there. The reasoning is the same as for a deleted walker, and the timestamps mean the same thing for both.

So I want a single `ends` vector and a single set of queries. Every walk that has a start, and is not skipped as refuted under `runs_only`, queries with its `written` plus `TIME_SLACK`. I could have kept the two vectors and given in-place walks real time keys against `ends_deleted`. Once I do that, though, the two vectors hold identical values, so merging them is simpler and also cuts the number of `first_reaching` passes. The `looked` count becomes `walk_ends.size() + deleted_ties.size()`.

The ties stay as they are, for deleted walks only. A deleted file last written within two seconds of a deleted walker's creation still lets that walk pass without confirming either file. An in-place walker was never subject to ties, and I leave it that way. The edge cases follow from the key. A deleted file created less than two seconds after the in-place walker's last write does not end the walk, because its `created` falls below `written + TIME_SLACK` and the walk goes on. Proven clusters and other in-place starts still set `ANY_KEY`, so in-place walks keep ending there as before. A place holding several deleted starts takes the maximum created time, which is unchanged.

The comments need rewriting in three places. The header block above the function currently says a file in place is simply newer than a deleted one; it should say "than a deleted one not created after it was last written". The comment on the keys should describe one end rule for all walks and explain why it holds. The declaration's comment for `decide_cluster_owners` in the header needs the same qualification. I should also check that the later cut logic still behaves. That logic leaves deleted files near an in-place walk's short end unconfirmed, and it excludes only files not created after the walker's last write, so the newer file ending the walk should still be confirmed.

For the test, I want a real FAT16 story. A report is written in two pieces around a kept file. The kept file is then deleted, and its clusters are taken by a newer file that is also deleted. Then the card is quick-formatted. After rebuilding, the report should come out as interleaved rather than recovered, because its guess must end at the newer file's first cluster. The newer file should come out recovered. The test pins down that no row is counted recovered using another file's bytes.